A prologue library or program file whose bytes were damaged after it was written still opens today. The zip archive stores a CRC-32 for every entry, but nothing acts on a mismatch, so one changed byte in a program record (a letter of its name, say) is read as if it were good. Such an entry should be refused with the usual "Invalid archive. If this is an alias, select the original file." message. An entry that is simply shorter than it claims should keep its existing error, and programs that are not being read should not be affected.

Right now readEntry returns a bool. A missing entry, a declared size outside 1 to limit, a null stream from createStreamForEntry and a read that comes up short all end up as the same false. The callers then turn that into the metadata or program error. On the test side, rawZip writes zero into every CRC field, and its comment says this is fine because the reader does not check them. Every archive rawZip builds stores a CRC that disagrees with its content, and nothing fails because of it.

My plan is to have readEntry return three outcomes: read, unreadable and damaged. The zip reader gives no stream for an entry whose content fails its CRC-32. So a null stream means damaged, and damaged maps to archiveError, not to the metadata or program message. I still want to look at exactly when that null comes back, across stored versus deflated and a full versus a short body. A plain bool can't carry the difference between "this archive is corrupt" and "this entry is malformed". A bool plus a separate check would just duplicate what the stream already decided.

The fixture change has to land first, or it breaks everything. Once CRCs count, every archive rawZip writes with zero CRCs turns into a damaged one. So rawZip has to compute the real CRC-32 of each entry's uncompressed data, using the standard reflected 0xEDB88320 table, and write it into both the local and the central headers. I'll also give Entry a crcFlips field that is XORed into the stored value, so a test can damage a CRC on purpose. writeSizes needs the CRC as well, so it should take the Written record instead of just the payload.

The tests need to pin down several things. A bad CRC should be caught whether the metadata is stored or deflated, and for both the lowest bit and the highest bit (0x80000000) flipped. Program entries should get the same treatment, with 0x100 and 0x10000 flips. countPrograms should drop to 0 when the metadata is damaged but stay at 2 when only a program is. Only the entries actually read get checked, so program 0 of a library whose program 1 is damaged still reads as "Init Program", and reading program 1 is refused. A short entry should keep its own error even when its CRC is also wrong: metadataError for metadata one byte short, programError for a 335-byte record that claims 336. That is the case whose ordering I most need to confirm in the reader, and the test should lock it in.

Flipping bits in the header alone could hide a reader that only compares header fields. So I also want a test that damages the content itself. It writes a good archive with correct CRCs, confirms it reads as "Lead", then finds "PROGLead" in the bytes with std::search and changes one letter of the name. The decoder would accept any value in that byte, so only the CRC check can catch it. I'll run this once on bytes from rawZip and once on a stored archive from juce::ZipFile::Builder, so the check doesn't depend on my own CRC code. This needs <algorithm> and <string>.

Beyond the test file, the benchmark that opens a large prologue library should probably get rows for a metadata CRC mismatch and a program CRC mismatch, so the cost of checking 1 MiB of deflated metadata shows up. Its ScratchFolder moves into a shared support header so both places can use it.